When a blown-up flute loop is reset, there is no way to check how much delay-line memory the reset actually zeroes. We want the voice to report that, so a test can confirm that resets clear only what the loop wrote since the last reset. Resets should never clear the whole jet ring.

Today clearLoop and the reset lambda inside run both clear the bore with clearRecent (from count - mBoreClearedAt in clearLoop, at - mBoreClearedAt in run, with 0.0), clear the jet with mJet.clear(0.0), and bump mLoopResets. Neither call tells the caller how many entries it zeroed, so the cost of a reset stays invisible. The jet's clear only forgets what it wrote and zeroes nothing. The bore's clearRecent clamps n to its length. I want both to return their zeroed count: clearRecent returns the clamped n, and clear returns 0. The voice then adds these returns into a new counter, exposed next to loopResets() as guardCleared(). Returning the count from the line itself is more honest than having the voice recompute it from mBoreClearedAt, because the clamp lives in the line.

Both reset sites have to accumulate the returns the same way. The test should play a normal note long enough to fill the jet's ring, then blow the loop hard enough to reset more than once. It should then check that the cleared total grows by at most one bore length plus the samples rendered since. It should run at 44100 and 192000.